Several test classes each define their own copy of the same little helper that runs an SQL statement on the program's database connection and fails the test if the statement fails. One test also has its own helper for reading a single column as a list of strings, and another checks raw query results inline. These copies can drift apart. The setup code for every test should come from one shared place, so that seeding data works and reports failures the same way in each test.

In the client/project selection test, a private static exec opens a QSqlQuery on dmData->Connection() and wraps the call in QVERIFY2, giving the SQL text as the failure message. addClient and addProject build their INSERT statements and pass them to it. The timesheet detail, business object and schema upgrade tests carry the same body word for word. The upgrade test also has a free column() that returns "failed: " plus the SQL when a query fails, and trims each value. The task timer test calls QVERIFY on q.exec directly, so a failure there ends that test function at once. I will move both helpers into a shared support header next to ProgramFixture and MessageQueue, and have each test include it and call TestSql::exec or TestSql::column. That is better than keeping the per-class copies or pulling in a base fixture class, because a namespace of free functions works in class-based tests and in file-scope helpers alike.

One edge case: QVERIFY2 only returns from the function it sits in. So inside a shared exec it ends exec itself and the caller's test goes on. The old private helpers already behaved this way, so nothing new is lost. For the inline checks in the timer test, though, a failed insert will no longer stop that test at once. No new test is needed. The existing tests should still pass, and if a seed statement fails, the report should still name that SQL.